Self-extracting archives are only found when the file has a familiar name, and only by their first header. A Com-style self-extractor named "sfx.bin" isn't recognised. Amiga (.run), Atari (.tos) and X68000 (.x) self-extractors are not read properly either. Amiga-style programs store their usage text as a small archive ahead of the real one, so taking the first header lists the wrong entries.

With extended formats on, such files should open at the real archive whatever their name. That means the archive whose entries run to the end of the file, even when it ends in padding or lacks its end byte. Ordinary data that merely contains header-like bytes must still be rejected as not an archive. The search must stay quick even when a file is full of plausible headers.

Today the search for an archive inside a program is probably steered by the file's name. Files that look like programs are searched for their first header, and other names are not searched at all. The existing self-extractor test records this: "sfx.bin", laid out like the ".com" cases, is expected to open at position 0, as if it were no archive, while "sfx.com" opens at 3000. Real self-extractors for the Amiga, the Atari and the X68000 carry other suffixes, or none, so this name test misses them.

Dropping the name test is not enough on its own. An Amiga-style self-extractor stores its usage text as a complete archive of its own, with its end byte, somewhere in the program. The real archive comes after more program code. Taking the first header that reads well would land on the usage text. The rule I want instead is that the chosen archive is the one whose chain of entries runs to the end of the file. An archive that ends early and is followed by more program bytes is not it, even though every header in it reads well. Because the start of the archive cannot be trusted, the file name stops mattering: ".exe", ".run", ".tos", ".x" and a bare name are all treated the same once extended formats are on. With them off, the reader should still open at position 0, as before.

"Runs to the end" has to be read loosely enough for real files. An archive may have its end byte, may lack it, or may be followed by 0x1A padding and a trailing zero. The existing notes on padding already say these open without damage, so the self-extractor search should accept the same endings. The opposite cases must stay rejections. These are a complete archive embedded in data, an archive without an end byte that runs into random bytes, and a bare method id like "-lh5-" with nothing valid around it. For all of these, ScanCompressedFile should still raise EPelkanInvalidHeader with "Not an LHA archive", and TArchiveReader::Open should report Damaged.

Following each candidate to its end invites a cost problem. A file can hold tens of thousands of headers that each parse, chained together but ending inside other data. Walking from each one to the end makes the work grow with the square of the count. So only a bounded number of candidates should be followed all the way, not every one. The exact bound and the order of candidates still need to be settled in the implementation.

The reader facade has to agree with the component. A self-extractor should open from a path, from a memory span and from a stream alike, and find the same entries. That probably means the same search sits behind all three entry points, which I still need to check.

The tests should pin the following down. First, the "sfx.bin" case now expects 3000. Second, Amiga, Atari, X68000 and Windows names with varying program lengths open at the real archive start and list "one.txt" and "two.txt", including the padded and end-byte-less variants, and open at 0 when extended formats are off. Third, the ended, unended and method-id-only data cases fail under ".exe", ".run" and no suffix. Fourth, a file of 20000 unended entries followed by a zero and program bytes opens at 0 within a generous time limit. The test helpers need random program bytes with no '-', so nothing accidental resembles a header, and a builder for a self-extractor with a usage-text archive in front.